The results list is gaining score and date columns. The name and test columns still take their widths from the full list width, so the new columns get crowded out of sight. The name and test columns should share only the width the score and date columns leave, and never shrink below a readable minimum.

Today nameColumnWidth takes the list width, subtracts 275, halves the rest, rounds half to even and floors at 0. That rule assumes only the existing columns. I want the same rule applied to what remains after the score column (80) and the date column (125). So nameColumnWidthBesideScores subtracts kScoreColumnWidth and kDateColumnWidth, passes the result to nameColumnWidth, and clamps the answer to at least 100. Reusing nameColumnWidth keeps one rounding rule instead of a second formula that could drift. The 100 floor matters because narrow screens would otherwise push the names down to nothing.

The tests should cover both sides of the clamp. At 800, the widest start of the left pane, (800 − 80 − 125 − 275) ÷ 2 gives exactly 160. At 600 the rule gives only 60, so the floor returns 100. The existing nameColumnWidth expectations stay as they are.